Each new editor opens a title bar lower and further right than the one before, but keeps the full width. After the first, editors therefore run under the screen window, and their title-bar buttons end up hidden behind it. Every later editor should keep its right edge where the first one's is, so those buttons stay clear of the screen window.

Today newEditor computes one width for all editors: two thirds of the area, or whatever leaves room for the screen window. It then shifts each later one by offset = (open % steps) * step, both down and right. The height already shrinks by the offset, but the width does not. So the cascaded editor's right edge moves right by the offset and slides under the screen window, taking the close and maximize buttons with it. The simplest fix matches what the height already does: subtract the offset from the width as well. That leaves the right edge fixed at the first editor's edge. The result must still never drop below kSmallestEditor's width, and it stays bounded to the area as before.

The header comment should also say that the right edge stays where the first's is. In the placement test, with a 1280×800 area and a step of 24, the third editor (open = 2) should now be QRect(48, 48, 634, 752), not width 682. The first editor stays at QRect(0, 0, 682, 800).